The device-count scaling benchmark keeps its own tally of missed targets and formats its target lines by hand. The payload benchmark does the same job its own way. The output should be uniform across benchmarks: each judged line ends with the same target note and MISSED marker, and the closing summary reads the same way. The point is that one reader or script can follow every benchmark.

Right now device_count_scaling keeps a local int missed. For each step and each pair of adjacent counts it prints the ratio followed by "(target <= %.0f)" and " MISSED" when the ratio exceeds ratio_bound. It then prints "missed targets: %d of %d" using step_count * 2. The payload benchmark has a target_count struct with a judge method and its own summary print, and that struct is being moved into a shared targets.h with a print_summary. The two should agree, so I'll include targets.h and use target_count here too. I'll print only the step name, counts and ratio myself, then let judge close the line with the target note, the MISSED marker and the newline.

judge is a template over one type T and takes the limit as text, so I need a string form of the bound. I'll add ratio_bound_text = "10" beside ratio_bound, and it must be kept in step with it. The ratio is a double and ratio_bound is a constexpr double, so the template deduces cleanly. The test for missing is value > limit, the same as before, so a ratio exactly at 10 still passes. The summary now comes from judged rather than the hardcoded step_count * 2. A test should check that the judged count matches the loop's judgements and that the summary text matches the payload benchmark's.